PNG output is about to be written by our own writer, which deflates the picture data in parallel bands instead of handing it all to libpng. The cancellation test does not yet cover this path. A cancel that arrives while the first band of a photo's PNG is being written must still fail the job and leave only the empty reserved output file, exactly as cancels during other reads and writes do.

The cancel test walks a table of cases. Each case gives a source extension, a target format and the progress prefix to cancel on. For every case it creates a source file and an empty reserved target, cancels, and then checks that the target is left as it was. Sources are only HEIF or a PNG made by MakePicture("PNG", 300, 1200). None of the cases writes PNG output. With the new writer splitting a PNG's data into bands, a cancel can land between bands, where partial output could survive. That is the path I need pinned down.

I am adding a "photo png write" case: a JPEG source converted to PNG, cancelled on "Save/". The comment on the case says the first of two bands is being written when the cancel comes, so at 300 by 1200 the picture probably splits into two bands. I'll confirm that against the band sizing. Using a JPEG source keeps it a photo, which is the content the writer is tuned for. MakePicture gets "JPEG" when the extension is "jpg". I keep the extension in a std::string so the comparisons read cleanly.

The test must still see failure and a target that stays empty. I'm also reflowing the table to one case per line.